The launcher serves a request no matter which host name the request was sent to. A web page can make its own name point at this machine and then reach the launcher under that name. Requests should be served only when they carry no Host header or exactly one that names the launcher: 127.0.0.1 or localhost, in any letter case, with port 5560 or no port. Anything else should get the usual rejection, start nothing, and leave a log line that shows what was sent. The quit word must still work as it does today.

Today handleRequest deals with the quit word first: it logs "quit received!" and returns Quit together with the rejection response. After that it goes straight to building RequestParams from the URL. From there the request-id test, the origin check against the allowed list and the callback test decide the answer. None of these looks at the Host header. A page whose own name resolves to 127.0.0.1 still sends that name in Host, so the only thing that tells such a request apart from a local one is being ignored.

I put the check right after the quit branch, so the quit word keeps priority and nothing else runs for a foreign host. Folding it into the origin check would tie it to the allowed list, and that list does not cover local programs or HTTP/1.0 clients. Both of those send no Host at all, and the probe is probably in the same group, so a missing Host has to pass. The check reads request.host. I rely on its count, single(), value and sent, but I still need to confirm that the reader fills these for every Host line and notes folding. The rule is: no Host is served; exactly one unfolded Host whose value namesTheLauncher is served; everything else is rejected. The name test needs LAUNCHER_PORT, so that constant moves out of the server header into a small address header that both sides include.

The matching must be exact. The header name and the host name are compared without regard to case. Spaces and tabs around the value are trimmed. The port has to be exactly ":5560" or missing, so "localhost:05560", "localhost:", "127.0.0.1:5561" and "127.0.0.1:5560:5560" all fail. "localhost." with a trailing dot fails, and so do 127.0.0.2 and [::1]. An empty value fails. Two Host lines fail even when both would pass alone, and so does one continued on a folded line. A text that is not an HTTP request but still holds a Host line naming another host is refused the same way.

The log line is "host not allowed: " followed by host.sent, the raw text as it arrived, passed through escapeForLog. That way a doubled or folded header shows up as one line with \r\n escaped, and control bytes such as ESC appear as \x1b and are never written raw.

The tests should cover the served forms: no header, the plain names with and without the port, odd letter case, and tab and trailing-space padding. They should also cover each rejected form. For every rejected form they check three things: the answer equals REJECTION, no program start was recorded, and the log holds exactly the expected line. For the served forms they check that startZanfiro answers StartingZanfiro and that exactly one start happens. A second test fixes the order. The quit word still returns Quit with only its own log line. A foreign Host is then refused before the missing-request-id test, before an Origin that is not on an empty allowed list, and before a bad callback, and only the host line is logged.

The randomized request checker needs a host check of its own, written apart from the product's reader. It returns early on a foreign Host, requires the rejection, and requires that nothing was started. Its expected 200 head should also allow for the page's origin being echoed before Content-Length.